The terminal front end and the answer-file back end each decode the GUI call blocks themselves: window open, converse and message box. Each hard-codes its own offsets, lengths, letter positions and idea of where a panel's list value lives. They already disagree: one takes the list from field 1 with a fixed line size, the other from the panel layout's first list field. I want one shared reading and answering of these blocks that every back end uses, so they cannot drift apart. Behaviour, especially what a question answers when nobody is left to answer, must stay the same.

Today `TerminalGui` wraps each block in `GuiBlockView` and pulls fields out by hand. `open_window` takes the title from the first 100 bytes of the variable part and the columns and rows from numbers 5 and 6, clamped at zero. It takes the panel name from whatever `PanelStore` last pushed. `converse` reads the name from characters 1 to 8 and checks the show-only character for 'n'. When the panel's layout has a list, it slices the value out of the variable part at `kListValueOffset` with the first list field's width. `message` reads 'q' in letter 1, a 60-byte title and a 180-byte text, the default in letter 2, and writes the answer to letter 4. `ScriptGui` repeats much of this with its own constants. It assumes the list sits in field 1 with `update_line::kSize` lines, so the two back ends disagree on where the list lives. `PanelStore::open_window` reads characters 9 to 16 again. That is three copies of one block format.

I will put the reading and answering in `platform/gui/gui_requests.h`. Three request types come out of it: `WindowRequest`, `ConverseRequest` and `MessageBoxRequest`, made by `read_window`, `read_converse` and `read_message`. The answers go back through `give_key`, `select_list_line`, `end_message` and `set_message_answer`. `read_converse` takes the `PanelStore`, so it can resolve the list lines, the value span and the OK button's key in one place. That lets `TerminalGui` drop `list_lines`, `ok_key` and its direct `memcpy`. I could instead have kept `GuiBlockView` in each back end and only shared the constants. The drift, though, is in the logic: which field holds the list, and what a closed screen answers. Constants alone would not remove it. Both `ScriptGui` and `TerminalGui` move to the shared version.

Message endings need care. The terminal has several cases. A closed screen, or a close event, makes a question answer 'y' and leaves a message untouched. Esc writes NUL, but only to a question. A button or key writes 'y' or 'n'. I name these as `MessageEnd` values (`kGone`, `kDismissed`, `kYes`, `kNo`) so `end_message` writes only to a question, exactly as the local `answer` lambda does now. The answer file writes its letter to any message, question or not, so it calls `set_message_answer` directly. "answer -", which is a NUL letter, goes through `kDismissed` instead.

For converse, `give_key` replaces `set_number(1, ...)`. A screen that will not start still returns `kGuiKeyClosed`, and show-only still redraws and returns 0. `select_line` must still report false when there is no line or no value span, so `select_list_line` should return false on an empty value. The starting selection comes from `selected_list_line`, which matches the current value against the lines as the old `std::find` did. The OK key moves into `Conversing::ok_key`, since the request is resolved before the loop starts. The main window's fallback size moves to shared constants, `kMainWindowRows` and `kMainWindowColumns`, and the panel size stays local.

The header comment of the terminal back end should say the blocks go through gui_requests. It should also say that closing a message answers as `kGone`. `PanelStore::open_window` should use `read_window(...).panel`, which must still turn an all-NUL name into an empty one.

Tests should cover several points. A question whose screen is closed gets 'y', and a plain message is left alone. Esc on a question leaves letter 4 NUL. The answer file's "answer y" sets letter 4 even on a non-question. A converse select writes the chosen line into the list value and returns key 0. A select past the end is refused with the line count. A panel without a list refuses a select. The window title, columns, rows and panel name should match the old offsets.